When a window holds a deferred picture, such as a FITS frame shown through a scale, the first paint makes the whole bitmap. So merely showing the window, or zooming it with the toolbar "+" steps, pays the full cost of making a picture that perhaps no command ever takes. The control should paint only the exposed part, at whatever zoom it is stretched to, without making the picture. Its pixels should still be answerable unmade. Drawing a complete new picture over it should replace it without making it. Taking the bitmap should make it exactly once.

Today TImage::Defer takes a width, a height, a `make` callback and a `pixel` callback. Pixel already answers from `pixel` without making anything. paintEvent, however, calls makeDeferred first and then paints from bmp_, so any repaint fills the whole bitmap. A window that is only looked at ends up with its picture made anyway, which defeats the point of deferring. Draw does the same: it makes the picture even when the incoming bitmap covers all of it.

I plan to give Defer an optional painter, taking a source rectangle in picture pixels and a zoom of at most 1, and returning a QImage in the same shape Prepared::Render produces. That means nearest samples, in blue-green-red or 32-bit pixels. paintEvent then checks whether it can paint by parts, meaning the picture is deferred and has a painter. If so, it skips makeDeferred and asks the painter for each exposed part, mirroring the result for a turned control. Without a painter it keeps the old path. I prefer this to rendering one whole downscaled image and cropping it, because at a large zoom only the part on screen is worth rendering.

Several other pieces have to stop assuming bmp_ exists. Changed used bmp_ or the deferred size separately for AutoSize, so I fold both into one PictureSize. Small views need a key that changes whenever the picture does. A bitmap's cacheKey counts up from 1, so I use the negated count of deferrals for a deferred picture, and the two kinds of key cannot collide. Whole gives a small rendering without making the picture when a painter exists; otherwise it makes the picture and shares the bitmap.

For Draw I add a shortcut. When the picture is deferred, the bitmap goes to (0,0), matches the deferred size and is BGR888, it simply replaces the deferred picture. I copy it, because the caller may keep writing rows of its own bitmap. A null copy throws bad_alloc rather than leaving an empty picture. Any partial Draw, SetPixel or Picture still makes the picture first.

The edge cases are a zero-sized deferral, which already clears to Pending{}, and exposed regions that cut across the edges of zoomed pixels. The second is why the test painter samples the pixel under each top-left corner and clamps widths to at least 1. Pixel outside the picture, for example at x equal to the width, must still return -1.

The test should defer a numbered 8 by 6 bitmap with a counting `make` and a part painter. It should paint at 1:1 (all of it and a part), at zoom 2 over an odd part, and at zoom 16 across pixel edges. Each time it compares against the bitmap, checks that parts were painted and that the picture is still deferred, and finally that `make` never ran. It then checks PictureSize, Pixel, a 4 by 3 Whole at 0.5, and that Picture makes the picture once and changes the key. Last, it checks that deferring again and drawing a whole new bitmap leaves the picture undeferred, unmade, and holding the new colours.